A kept adaptive notch that is lifting comes back too late when its howl is latent. The tone has to stand well above the level it had while held, and grow like a howl, before the notch returns, so the howl can be heard by then. The return should happen as soon as the tone rises a few dB out of its held level. The risk is that a note played at a kept frequency then deepens or restores the notch for nothing, so such a renewal must be undone when the tone behaves like a note. A note that ends and is replayed within a beat should also not pass a trial as a collapse.

In `TendKept`, a lifting notch counts its tone as growing back only when four things hold: prominence reaches `th.triggerDb`, `levelDb` is at least `heldLevelDb + kAboveHeldDb` (10 dB), `Grows` sees howl-like growth in the history under the notch, and the tone is not a partial. At full depth the condition is the level reaching `howlLevelDb - kRegrowDb` together with `GrowsThroughNotch`. Either way `Need` then restores or deepens the cut, and nothing checks afterwards whether that was right.

The lifting case is the weak point. As the cut lifts, the loop nears unity and the tone rises out of its held level after only a few dB of lift. Waiting for 10 dB above held, plus a growth pattern that takes time to show, lets the howl get loud first. I want the notch back at about 4 dB above held, with no growth test at all. That makes `Grows` unused, so I remove it. `GrowsThroughNotch` stays for the full-depth case.

A lower bar catches notes as well as howls, and tightening detection alone can't tell them apart quickly. The distinction shows after the action. A howl falls under the deeper or restored cut, because the loop is broken. A note keeps its level, because a cut does little to it. So I make each renewal prove itself, much as `JudgeTrial` does. `Need` records the tone's level, its neighbourhood (`ContextDb`), the rest of the band (`RestDb`), the cut before the renewal, and `keptDepthDb`. It then starts a counter in new `AdaptiveNotch` fields.

While the proof runs, `ProveNeed` measures the collapse against that starting level, less any fall in the surroundings. The collapse counts once it reaches `kMinCollapseDb`, resets if it drops under half of that, and the renewal stands once it has stayed down for `kProveConfirmSeconds`. If `kProveSeconds` passes without that, there are two outcomes. If the tone is still `kRegrowDb` above its start, the cut is not deep enough yet and the renewal stands, so the next one can go deeper. Otherwise the renewal is undone: `needs` drops by one, the kept depth and the previous target depth come back (clamped at 0 dB), and `quiet` is set past `holdFrames` so it resumes lifting from where it was.

While proving, `TendKept` sets `quiet` to zero and skips the renewal check, so one proof cannot stack on another. The `bank.hold` early return still comes first, which freezes the proof too. Separately, I raise `kConfirmSeconds` from 0.128 to 0.25. A note that ends and is replayed within a beat should not read as a confirmed trial collapse, and the comment should give that reason. The new fields belong in `AdaptiveNotch` with `proving = -1` meaning idle. Other code that resets or copies that state probably needs a look.

For tests, the latent-howl test should expect the notch back after a couple of dB of lift while the loudest output stays under -40 dBFS. It should report the lift reached if the notch never lifts. A parametrised renewal test should hold a kept howl and then do one of two things. If the loop gains enough that the kept cut is no longer enough, the deeper cut must stand. If the loop is removed and a steady note is played at that frequency, the renewal must be undone and lifting resume. The note's level should be set using the detector's scale, read off a probe bank that follows a steady tone.